The string grid gives no way to size columns or rows to what their cells hold. Today a user who double-clicks the sizing zone between two headers gets nothing, and code that wants tidy columns has to measure texts itself, usually getting fonts, wrapping, merged cells or insets wrong. Programs should be able to fit a range of columns or rows to their stored texts, measured the way the grid draws them. The double-click on a line's sizing zone should do the same for that one line. A fit should undo in one step, and a bad index should fail cleanly without changing anything.

The base grid now routes a double click on a sizing zone to a virtual FitLineToContent, and the default does nothing because the base grid holds no content of its own. The string grid is the one that owns texts and cell formats, so it has to override that hook. It should also offer a public AutoFitColumns/AutoFitRows pair so that callers can fit a range. Both paths should end in one routine that computes sizes and applies them as a single undo step. That is why I want SetLineSizes, which records the undo, and below it PutLineSizes, which writes the sizes and repaints once.

The measuring has to match the painting. Otherwise a fitted column still clips or leaves a gap. The painter's FormattedTextAlign and TextInset are moving out of their anonymous namespace into a shared layout header, alongside CutsIntoLines. That lets the fit code reuse exactly the rules the drawing uses. A column keeps its width for a text its format wraps, since widening it would defeat the wrap. A row's height is measured with the text wrapped at its cell's width. Merged areas are the awkward case. An area's text should only ask for the room it needs beyond the area's other lines, and that extra should be shared evenly among the area's lines being fitted. Hidden lines and lines with no text keep their size.

Sizes must be stored unzoomed. Zoom now scales the shown sizes only, and ColWidths/RowHeights stay in plain pixels, so the fit has to measure with unzoomed fonts or convert its result back. I still need to check which of the two the measuring helper does. I'm putting the work in separate classes, TContentFit and TLineSizesCommand, made friends of the grid, to keep the header from growing private helpers. For the bounds, an index outside the grid raises EInvalidGridOperation before anything changes, and First > Last fits nothing. PutLineSizes should skip lines beyond the current count, because an undo can replay after lines have been deleted.

Tests should check that:
- a fitted column matches the width the text draws at, including the insets;
- a wrapped column keeps its width while its row grows;
- a merged area spreads its extra need evenly;
- hidden lines and empty lines are left as they are;
- one undo restores every size;
- an out-of-range index throws and leaves the sizes untouched;
- double-clicking the zone past the last line does nothing.